When a past-results file has prize columns (straight, box, set straight, set box), the text that explains how the file is read says nothing about them. The user cannot tell which columns the prizes will come from. They also cannot tell that prizes are ignored when the file has no round numbers. The reading lines should say this.

The header declares the text helpers that describe a read. Today readingLines gives the summary (or the first reason the file cannot be imported), then the skipped header line, then the lines skipped around the table. The reader is starting to take prize amounts from the columns listed in FileLayout::prizeColumns, keyed by round. So the description has to name those columns. I'm declaring a separate prizeColumnsText next to readingSummaryText rather than folding this into the summary, because it can be tested on its own. It also returns an empty string when there are no prize columns, and readingLines can simply skip it then.

Its text names each column through columnText. That way a file with a heading shows the same column names the other messages use. There is an edge case: a layout with no round column. The reader only builds prizes when a line has a round, so the sentence must say the prize columns are not read, not claim they are.

The comment on readingLines needs updating to list the prize line between the summary and the header line. Tests should pin down three cases: empty output for a file without prize columns, the "read from" sentence naming the columns, and the "not read" sentence when there are no rounds.